File names that are not valid UTF-8, such as "caf\xe9.mp3" in Latin-1, get mangled when they are written into a protocol file and read back. The exact original bytes should survive the round trip so the listed files can still be found and processed.

Right now ProtocolFile's Encode turns each line into bytes with toUtf8, and Read turns each line back with QString::fromUtf8. A path whose on-disk name holds a byte like 0xE9 that is not valid UTF-8 becomes a replacement character when it is decoded, so the original bytes are gone. The same loss happens in FsPath, which goes through toStdU16String. Elsewhere the folder search is moving to a directory listing that keeps such names through platform::DecodePath. The protocol file therefore has to use the matching platform::EncodePath and DecodePath, so that a QString decoded from raw bytes turns back into those same bytes. FsPath should also build the std::filesystem path from EncodePath's bytes.

Ordinary names are unaffected, since the encoding stays UTF-8 for valid text. The CR/LF splitting and BOM handling in Read stay as they are. I'm adding a test that writes a DecodePath'd "/m/caf\xe9.mp3" next to a plain name. It checks that the file holds exactly "/m/caf\xe9.mp3\r\n/m/cafe.mp3\r\n", and that Read returns the same QStrings.